The symbol-image helpers are kept under the popover UI folder, but other parts of the interface need them too. The application picker shows a blank space for apps without an icon, and the header logo is drawn by hand as a gradient square with a bolt. The wanted outcome is shared symbol helpers outside the popover. Apps without icons should get a consistent placeholder in the picker, and the header should show the real application logo with the popover's rounded corners, so branding and fallbacks look the same everywhere.

Right now the app list pulls its symbols from the popover's own symbol_image header. It calls symbolPixmap with the name, size, colour and then device pixel ratio, and symbolIcon with the name, colour and then size. I'm moving the helper into a symbols folder so the picker and anything else outside the popover can use it without reaching into popover internals. Along the way I'm changing the argument order to name, size, then ratio for pixmaps and name, size, then colour for icons. Putting the colour last makes the two signatures agree with each other and probably lets the colour get a default later.

This file has three call sites to update: the faded empty-state symbol, the "app.fill" fallback used when an entry's icon is null, and the remove button's "xmark.circle.fill" icon. Each one has to be reordered by hand. A pixmap call is the risky one, because swapping a QColor and a qreal might still resolve to some overload instead of failing to compile, so I'll read each call closely. The same change has to be made in the e-core jail view, the content view, and the core group, core visualizer and focus visualizer views. The picker also takes an "app.fill" fallback for null icons, matching what the app list already does.

For testing, I'd check that an entry with a null icon shows the fallback in both the app list and the picker. I'd also check that the remove and add buttons still render at 16 and 18 pixels, and that the empty-state symbol stays at 30% opacity of the window text colour.